Loading large binary meshes spends more time than it should in vertex reading. Every attribute list is zero-filled to its final size and then overwritten. Only files whose records hold nothing but packed positions get a fast bulk copy. Any file with normals, colours or confidences falls back to a per-vertex loop that copies and, when needed, byte-swaps each field. I want every layout to load about as fast as the packed case, with each value written once. The output must stay identical, including the detection of and compensation for a wrongly declared byte order.

Today `readBinaryVertices` resizes `vertices`, and `normals`, `colors` and `confidences` where the layout has them, to `base + count`. That value-initialises every element. It then reads the first record, swaps it if the file declares the other byte order, and runs the sanity test on the coordinates. If they fall far out of range but become sane when flipped, it inverts `swap` and swaps that first vertex back. After that, only the case `rec == 12 && layout.position == 0` gets a single `memcpy` and one bulk swap. Every other layout goes through `readOne` and `swapOne` per vertex, with the layout checks repeated on every iteration.

The cost comes from that structure. Each element is written twice, once by the zero-fill and once by the copy. The interleaved path is a scalar loop with branches in it, so the compiler cannot turn it into wide copies or a wide swap. The first vertex also has to be handled apart from the rest because the byte-order decision depends on it.

My plan is to append each attribute list straight from the strided records with a small random-access iterator. The iterator `memcpy`s a `T` out of each record, so the buffer need not be aligned. Because it is random access, `vector::insert` can reserve once and construct each element once. The position list and each optional list get one pass each, with no zero-fill, and then I skip `n * rec` bytes. The byte-order decision then only needs to read `vertices[base]` in its raw file order. If `swap` is false and the raw value is out of range but its flip is sane, I set `swap` to true. If `swap` is true and the swapped value is out of range but the raw value is sane, I clear it. Both outcomes match the old toggle. Once `swap` is settled, one `swapBytes4` over `n * 3` floats per list covers positions and normals, and one over `n` covers confidences. Colours are bytes and are not swapped, as before. This also removes the special case for packed positions, because every layout now takes the same path.

Some edge cases need care. The old code assumed that each optional list had exactly `base` entries, since it resized to `base + count`. Appending instead adds `count` to whatever length the list already has. Indexing `normals[base]` for the swap is therefore only correct if the lists start out equal in length to `vertices`, and I need to check the callers for that. Both versions read `vertices[base]` unconditionally, so a zero count is presumably refused earlier, but that is worth a look. The existing check against what the file can hold still guards the read of `n * rec` bytes.

The iterator and `appendRecords` belong in the shared reading header, since other readers can use them. The PLY face reader can append runs of plain triangles the same way. The face-index range scan in the top-level read is a separate pass that feeds both `checkIndices` and `renumberFaces`.

A test should load the same mesh written little-endian and big-endian, with the byte order declared correctly and also declared wrongly. It should cover a packed-position layout and interleaved layouts with and without normals, colours and confidences, and it should read into a mesh that already holds vertices. Every list should come out identical to what the current reader produces.